The million-message benchmark always runs every group of figures: start-up, the daily pass and leaving, new into base, and the fresh imports. When I am working on the import of new messages into the big base, I have to wait through everything else. I also get only one "new into base" figure per run, which is too noisy to judge a change by. I want to pick which groups run and to repeat the new-into-base figure several times, each time on a clean copy of the base. The figures should also be honest. A freshly copied base should not make the first timed sync pay for writing out the whole copy. Output written before pkunzip runs should not come out twice.

Run today builds or reuses a cached base and copies it into a work directory with CopyBase. It then measures, one after another and with no way to skip any: the two start-ups, the three leaving figures, one "new into base" import, and the fresh imports for each of --sizes. The options only cover sizes, message counts, the directory and the helper. So the only way to focus on one figure is to edit the source. Repetition means rerunning the whole program, which rebuilds the work copy and reruns everything each time.

I will add two options, --rows and --repeat. --rows is a comma-separated list of the group names start, leave, new and fresh, defaulting to all four. Options gets a small Measures(row) check, and each block in Run is wrapped in it. When fresh is left out, Run returns early after removing the work directory. The parser splits on commas with a find that is clamped to the string's end. An empty --rows= therefore yields a single empty name, so no group runs, which seems reasonable. --repeat is clamped to at least 1 with std::max, so zero or junk still gives one round. Names that are not recognised are simply ignored, which is acceptable for a benchmark.

Repeating "new into base" is only meaningful if every round starts from the same state. The first round uses the work copy already in place. Every later round calls CopyBase(cached, work) again before unpacking the packet. The packet itself is built once outside the loop. Rerunning the import on the already-grown base instead would measure a different, larger base each time and fold in leftovers from the previous import, so a fresh copy per round is the right choice despite the copying cost.

Copying creates a second problem that probably already skews the single figure. fs::copy leaves the copied files dirty in the page cache. The first fsync inside the timed import would then flush the whole base, which a real user's base that has sat on disk never does. CopyBase should therefore open each file in base/ read-only and fsync it before returning. Files that fail to open are skipped, since a missing sync only costs accuracy, not correctness. This needs fcntl.h and unistd.h, and the latter is already included.

Unpack runs pkunzip in a child. Anything still buffered in stdout in the parent is inherited by that child, so it can be written again. Flushing stdout at the top of Unpack avoids duplicated lines. This matters more now that Unpack runs once per round, after Print output. The new-into-base reference text also gains the earlier 0.99 s figure, so rounds can be read against it. Elsewhere, the store's write-ahead log is moving to a gathering VFS. These repeated rounds are how I intend to measure whether that helps.

To check the change: a default run should print the same groups as before. --rows=new --repeat=3 should print three "new into base" figures and no start-up, leave or fresh lines. Each round's opening and import times should be comparable, not steadily climbing. No printed line should appear twice. --rows=fresh alone should skip straight to the fresh imports after removing the work directory.